Report runs spend too much time re-preparing aggregate expressions. Every data record re-parses the same few SUM/AVG/MIN/MAX field expressions from their text, which costs a noticeable share of preparation time on large reports. Each distinct expression should be prepared once per run and reused for every record.

Today AccumulateAggregates calls parser.Evaluate(k.expression) for each non-Count aggregate on every record. It already avoids evaluating the same field twice in a row, so a SUM followed by an AVG of one field evaluates it once per record. Still, the text goes through the full parse each time, even though a run only ever sees a handful of distinct expressions. The parser can already split this into Compile, which turns text into a postfix string, and EvaluateCompiled. So I want to memoize the compile step per expression text and call EvaluateCompiled on the stored form.

I'll keep a QHash<QString, QString> on ReportAggregates, keyed by the expression text, and add a small compiled() helper that fills it on a miss. The helper returns a reference into the hash. That is fine because the reference is used right away, before any later insert could rehash. The previousExpression shortcut stays as it is. Compiling goes through TfrGlobals::get().parser, probably the same parser the local variable refers to. That needs a check, as does whether compiling depends on any per-run state that would make a long-lived cache stale. A test should confirm that aggregate totals are unchanged, including SUM and AVG over the same field.